When a scope's spend key in Redis holds something that is not a decimal count (say, a hand-edited value), the charge script refuses every charge to it. Because charges are applied in order, that also holds up every later charge for all other scopes until someone fixes the key. The ledger should recover on its own instead: start that spend again from the current charge, keep the later charges flowing, and report that the value was repaired.

Today the Lua script returns an error reply when the spend is not a decimal count. The sending side replays the queue in order, so the refused charge stays at the front and everything behind it waits. The current test pins exactly that: y waits its turn until x is fixed by hand. I want the script to reset the spend to '0' and add this charge to it. It should then return both the new total and a repaired flag, as a two-element array, so the caller can log the repair. The reply format also has to change for skipped charges, where n <= mark: they return {spent, 0} unchanged. So the total in a skipped reply may itself not be a count, and the header comment needs to say that. I'll also guard the mark with `or 0` in case it isn't numeric.

In this header I'll add a small ChargeReply struct (total as a string_view into the reply, plus the repaired flag) and a charge_reply parser. The parser returns nullopt for anything that is not a string-and-integer pair, including error replies. The callers that read the old plain string reply still need updating. The test should check that x ends at "11" and y at "7", that the queue drains, and that the ledger stays connected.